Two gaps in the user API's lifecycle need closing. First, calling SubscribePrivateTopic or SubscribePublicTopic after Init should work on any application thread. The topic should be taken on the live session at once, its notices checked in sequence and counted just as for a topic subscribed before Init, and the next login should resume it from that count. Second, Join called from inside a callback currently cannot behave sensibly. It should return 0 immediately, and a later Release must still wait for the library's thread, so no callback is still running when the object goes away.

Today the subscriber map, m_subscribers, is filled by CreateSubscriber. That function returns nothing, so a caller cannot register the new subscriber with a session. Sessions probably pick up their subscribers only in CreateSession. A topic subscribed after Init therefore reaches no live session until the next connection. I want a subscription made after Init to run on the API reactor thread. I will route it through a HandleEvent override keyed by an event id, carrying the series as the value and the resume type as the pointer. Other ids still go to the factory. On the reactor thread, SubscribeTopic creates the subscriber under the API lock, or changes its resume type if it already exists. A new subscriber is registered with the current session immediately, and CreateSubscriber returns the pointer so this is possible. Keeping all map changes on that thread, or while its loop is not running, means the session's dispatch never sees the map change underneath it. I will write that rule down next to the map.

A subscription made after a login that brought a new trading day must start from that day's count, which is zero, not from the stored count of the old day. I will record that in m_loginDayTaken, which is touched only on the reactor thread. A newly created subscriber can then consult it.

Join has its own flaw. JoinReactor caches the first result and sets m_reactorJoined even when the join fails. So a Join attempted from a library thread, which can never succeed, marks the thread as joined. I will drop m_reactorJoinResult and set m_reactorJoined only when m_reactor->Join() succeeds. I will also move the thread test that Release uses into OnLibraryThread. That test covers the API reactor, the connect reactor, and the UDP and multicast receivers' reactors. Join will then return 0 on those threads without touching any state, and Release keeps its refusal message.

Release should also release the UDP receiver before the sessions go, alongside the multicast one. Those receivers' callbacks may make requests against sessions that are being deleted. Subscribing from a receiver's market-data callback stays unsupported, and the header comment should say so. The comment should also say that Join returns 0 on a library thread.

Tests should pin down several things. Join from OnFrontConnected returns 0, and Release still waits until that callback has left. A topic subscribed on the live session before login counts the replay and resumes across a reconnect, with each notice dispatched exactly once. A topic subscribed after a login that changed the day starts at zero and counts the live notices.